The main window's designer form holds the controls of every page at once: the reading page with its editor and ruler, the three card sheets (word, transcription, sound), the word list and the drill page. That single form is large and hard to edit or review, and a change to one page means working through the whole window. I want each page's controls to come from a form of its own, loaded into the tab sheet it belongs to. The window must look and behave exactly as it does now, and every control must keep its design name as its object name.

Right now every control is reached through the one generated `ui` object. In `FormCreate`, `SetUpControls`, `MakeImages` and `FormResize` that covers the rich view editor and its ruler, the card edits, the file name edit, the track bar, the page control with its first sheet, and the three tool bars that get grey disabled images. They all sit in a single designer form because the window was laid out that way, not because any code needs them together.

My plan is to give each page its own generated UI class and keep one `std::unique_ptr` per page next to `ui`: `uiReading`, `uiCardWord`, `uiCardTranscription`, `uiCardSound`, `uiWordList` and `uiDrill`. The constructor creates them all next to `ui`. `SetUpForm` then calls `setupUi` for each page on the tab sheet that hosts it. `ElTabSheet4`, `ElTabSheet5` and `ElTabSheet6` stay in the main form. The card sheets `ElTabSheet1` to `ElTabSheet3` move with `ElPageControl1` into the reading page. So the order matters: the reading page is set up first, and only then can the card pages be loaded into its sheets. I considered making the pages separate widgets with their own classes, but that would spread the window's handlers across several classes. Keeping `Tfrmorv` as the only owner and splitting only the generated setup is the smaller step.

In this file every reference moves to the page that now owns the control. The editor, ruler, `tbAddRec`, `ElPageControl1`, `ElTabSheet1`, `ElHTMLLabel1`, `ElPanel6`, `ElEdit4`, `ElToolbar2` and `ElTrackBar1` go to the reading page. `ElEdit1` and `ElEdit2` go to the word card, `ElEdit3` to the transcription card, `ElFileNameEdit1` to the sound card, `ElToolbar4` to the word list and `ElToolbar7` to the drill page. Some controls stay in the main form: the tool buttons `tbReadStep`, `tbReadReplay` and `tbRedirect`, plus `ConvBtn`, `ElBiProgressBar1` and `ElTabSheet4`. The loop that clears edits is the one tricky spot, because its three edits now come from two different pages. `FormResize` is similar: it still sizes `ElEdit3` from `ui->ElTabSheet4`'s width minus 16, but the edit itself now lives on the transcription card.

The header only forward-declares the page classes. Every translation unit that touches them, or that destroys the `unique_ptr`s, therefore needs the generated page headers. That is why this file gains the six includes, and the other `Tfrmorv` source files need them too. I still need to check where the destructor is defined, because the page types must be complete there. I also need to check every remaining `ui->` reference across the project for controls that moved. A stale one will not compile, which is the good case. The risk is a control that only gets looked up by name at run time.

Object names have to stay the same, because menu actions, event filters and any lookup by name depend on them. Since each page form keeps the same design names, `findChild` on the window should still find them, as the pages are now children of the sheets. The header comment about where the names are defined needs updating to mention the page forms.

For tests I would check that each named control is still found under the window after creation. I would check that `ElPageControl1`'s active page is `ElTabSheet1` and that the card and search edits start empty. The track bar should sit at 500 with `ExtraPause` matching it. `tbAddRec` should be disabled and `ElPanel6` hidden. After a resize, `ElEdit3` should be 16 narrower than `ElTabSheet4`. The IPA symbol buttons should still insert their symbol into the transcription edit.